When a volume's free space is at its reserve, every refused offer logs ERROR SHORT_OF_SPACE, and the log floods. The wanted behaviour is for the reserve to be logged once when a volume reaches it and once when it has room again. The count of refused offers still needs to be observable.

The upload store is moving from one ERROR SHORT_OF_SPACE per refused offer to a WARNING SPACE_AT_RESERVE when a directory's volume reaches its reserve and a NOTICE SPACE_RECOVERED when it has room again after a quiet minute. The notice reports how many offers were answered "do not send" meanwhile. Before this, the per-offer error was how someone could count these refusals, so a steady count is needed somewhere else. I am adding a counter to ServerMetrics, offersRefusedNoSpace, next to filesRefused and syncFailures. It is registered as ulmaro_offers_refused_no_space_total and bumped in ServerSession::prepareReception whenever the store reports Refusal::ShortOfSpace.

I keep it separate from filesRefused(NoSpace). That counter probably counts files refused, while this one counts offers. The conversation test now checks that the offer counter rises by exactly the number of refusals. It also checks that warnings number at least two but fewer than the refusals, and that no SHORT_OF_SPACE errors appear.